A picture kept between calls can hang its process when a Python signal handler uses it. During a long resolve, signal handlers run between tiles on the same thread. If such a handler calls count, set or resolve on that same picture, the thread waits forever for itself. If the handler forks, the fork never finishes either. Instead, a handler's call on a picture that is busy on its own thread should fail at once with a RuntimeError, and the interrupted call should carry on. A fork from a handler should go through, and the child should continue the interrupted call just as the parent does.

Each public method of KeptPicture (count, set, resolve) releases the GIL and then takes the picture's std::mutex. resolve keeps that lock for all of write_tiles. Between tiles, check_signals takes the GIL back so that Python's signal handlers can run. Those handlers run on the same thread that holds the lock. If a handler touches the same picture, it releases the GIL and blocks on a mutex its own thread already owns. For std::mutex that is a deadlock at best and undefined behaviour at worst. Other threads are fine: they just wait their turn.

Fork has the same flaw. lock_all runs with the GIL held and calls try_lock on every live picture, backing off and sleeping until it gets them all. A handler that forks during a resolve can never get the lock the interrupted call holds, so it spins forever. unlock_all also unlocks every live picture without checking which ones lock_all actually took.

I want to know which thread holds each picture's lock. I'll keep an atomic std::thread::id. It is set right after the lock is taken and cleared before the lock is released. I'll get that order by declaring a small RAII holder after the lock_guard. The value has to be atomic because other threads read it without holding the lock. Every method will then go through one helper. It checks held_here() before anything else, while the GIL is still held. If the current thread is the holder, it throws std::runtime_error, which pybind11 turns into a RuntimeError in the handler. Otherwise it releases the GIL, locks, records the holder and runs the work. I considered a std::recursive_mutex and rejected it: the handler would get into a picture whose tiles are half resolved and whose state a set could change mid-resolve. Refusing is the only honest answer. The file-level comment should say this.

For fork, lock_all will skip any picture held by the current thread. That picture sits between two tiles of a call on this same thread. The child is a copy of this thread, so it returns from the handler and finishes that call just as the parent does. unlock_all must release only the locks that lock_all took, or it would free the lock out from under the interrupted call. So I'll record those pictures in a static list and clear it on unlock. The retry path inside lock_all reuses unlock_all for its back-off. The GIL release calls here and elsewhere move to without_gil from a shared gil.h header, and check_signals switches to GilForAMoment. I still need to check that those helpers behave correctly when reached from inside a handler that is already nested under a released GIL.

There are some edge cases. A handler that calls on a different picture is unaffected. A refusal raised in the handler propagates only if the handler lets it escape. In that case check_signals throws it on, and resolve ends as a partial failure under Failure::partial. held_here compares against an empty id when no one holds the lock, so it is false for every thread.

Tests should set up a resolve long enough to span several tiles and a handler triggered during it, for example by a timer signal. In that handler, count, set and resolve on the same picture must each raise RuntimeError with the new message rather than hang. The outer resolve must still complete with correct pixels when the handler swallows the error. A second thread calling count during a resolve must still just wait. A fork inside the handler must return in both processes. The child must finish its resolve and then be able to use the picture again. The parent must keep working with all locks released.